The database-helper tests still lean on API that is going away in the record layer. The `Value` alias for `ValueView` is being dropped. `RowView::keys()` is being removed. `Row` is being reworked so that it no longer converts silently to a `RowView`. Once that lands, these tests stop compiling. The checks that profiles and transactions come back with exactly the expected columns in the expected order also lose their footing. I want the tests to keep pinning down column names and order, and to read values through the surviving view type, without depending on the retired API.

Today the tests check column layout by copying `profile.keys()` (and `profiles[0].keys()`, `mine[0].keys()`) into a `std::vector<std::string>` and comparing it with a literal list such as {"id", "name"} or {"id", "type", "amount", "notes", "date", "profileId"}. In `bindingByKind` the cell read out of `rows[0][...]` is held in a `const Value`. Both spellings are on their way out. The header loses the `Value = ValueView` alias and the `keys()` accessor. `Row` becomes a private subclass of `RowView` that re-exports only `at`, `contains`, `isEmpty`, `operator[]` and `record`. So nothing in these tests can ask a row for its key list any more.

The column assertions are still worth keeping. `firstStartCreatesTablesAndDefault` and `readsKeysKindsAndOrder` exist precisely to say that the schema surfaces columns in a fixed order. The way the record tests now express "exactly these columns, in this order" is to build an empty block with `RowBlockBuilder(columns).finish()` and ask its `takes(row)`. Those tests already check that a reordered list and a shorter list are both refused, and that an empty row is refused. I'll reuse that idea here through a small helper, `hasColumns(row, columns)`, in the anonymous namespace. That keeps each call site to one `QVERIFY` line and keeps the intent readable. Taking the vector by value and moving it into the builder avoids an extra copy.

I considered exposing some other accessor for column names. That would reintroduce the very surface the record change is removing. Comparing through `takes` uses an operation that stays public, and it gives the same order-sensitive, exact-set check. One trade-off is that a failing `QVERIFY` no longer prints the two lists side by side the way `QCOMPARE` did. That's acceptable for a schema check.

For `bindingByKind`, the lookup result becomes `const ValueView`. `operator[]` already returned that type through the alias, so behaviour is unchanged. The held value only borrows from `rows`, which outlives it within the test. The remaining checks on `kind()`, `toDouble()` and friends stay as they are. The tests should still assert the same column sets and orders for the default profile, the listed profiles and the transactions.